The spectrum-and-waterfall display keeps its layout and drawing rules hidden inside the widget. They cannot be checked or reused without building and showing a real widget. The same picture should be reproducible from just the activity model and a size, so layout and hit-testing can be tested on their own.

Today the widget owns a set of private helpers. spectrumRect and waterfallRect split the area, yOfLevel maps a level to a pixel row, and paintScale, paintSpectrum, paintMarks and paintWaterfall draw into a QPainter. All of them read the widget's own state and size, so the geometry that mouse pointing and painting rely on exists only inside a live widget. I am moving that logic into a separate header, activitypicture.h, with an ActivityPicture value built from m_model and the current size(). The widget then just creates one on demand through a small picture() accessor.

Because picture() is computed on each call from size(), geometry cannot go stale after a resize. I am not caching it as a member. The WaterfallImage stays in the widget, while the picture only receives the model and size. So I still need to check how the waterfall image reaches the drawing code. I also need to check that the paint and mouse handlers in the implementation use the new picture. Tests should pin down the two rectangles for a given size, the level-to-row mapping at the threshold and the extremes, and which step a given point falls on.